Today the thermal-parameter dialog hard-codes its pages. It has one member per page class, a fixed page count of 14, and a constructor that looks each page up in the catalog by id and wires it into a fixed array. The electron state likewise names a parameter block field for every model family. So adding a model or page means editing the dialog, its accessors and the state in several places. The catalog is meant to be the single source of truth: the dialog should hold whatever pages the catalog lists, in its order, and create each one from its entry.

Right now TThermParamDialog owns thirteen concrete page objects: constant_, simple_, noble_, transMet_, ta_ and the rest. Each is built from PageInfo(id), a local helper that dereferences FindElectronPage(id). The constructor then loops over an initializer list of those members and stores each pointer into pages_ at its catalog index. Page(int) and ShowPage check against the constant kPageCount. The own pages, TConstantPage and TSimpleMetPage, fetch their own catalog entry in their constructors. On the Ok side, TConstantPage writes into e.constant and TSimpleMetPage into e.simple, which are named fields of ElectronState. The state header therefore has to include every model's header.

The root problem is that the list of pages exists twice, once in the catalog and once in the dialog. The list of parameter blocks is then spread again across the state. I want the catalog entry itself to know how to make its form. Each ElPageInfo gets a factory, a templated Make<Form> on the catalog side, so the dialog just walks ElectronPages(). For each entry it pushes info.create(info, format) when info.Available(), and nullptr otherwise. pages_ becomes a vector of unique_ptr. Its size is the page count, so kPageCount turns into PageCount() derived from pages_.size(). acceptedInputs_ has to be resized to match before Accept() runs, since it can no longer be a fixed array.

The alternative would be to keep the members and only replace the magic number. That still leaves every new model touching the dialog header. The typed accessors like NobleMetall() and Ta() go away in favour of a PageAs<Form>(id) template that casts Page(id). SimpleMetall() is still used inside ChooseMaterial, so I need to keep that accessor in some form, probably built on PageAs. Because the factory passes the entry in, TConstantPage and TSimpleMetPage now take a const ElPageInfo& like the frames do. The PageInfo helper in this file can then go.

For the state, the per-family fields become a lookup, e.Block<T>(), which returns the block for a model type. The state then holds only the blocks accepted so far, and the family headers can leave ElectronState.h. This file must include SimpleMetal.h itself, since it names SimpleMetParams directly. Slots bind by reference into these blocks, e.g. BindElectronThermo with e.Block<ConstantElParams>(). That means Block must return storage that stays put once created, because the state is neither copyable nor movable and slots point into it. Calling Block twice in No() for C and bMin relies on it returning the same block each time. I'll check that Block creates on first use and never reallocates existing blocks.

Edge cases: unavailable pages stay as nullptr entries, so Page(index) still returns nullptr for them. ShowPage still refuses them with its message. Index bounds now compare against PageCount(); negatives and indices at or past the size are still rejected. Catalog indices must match vector positions. Before, pages were placed by page->Page().index; now they land at push order. That holds only if ElectronPages() is ordered by index, which I should confirm. PageAs on an unavailable id would dereference nullptr, so callers must only use it for built pages.

Tests should pin down several things. PageCount() equals the catalog size. Page(i)->Page().index == i for every available page. Unavailable pages give nullptr, and showing one returns the refusal message. Out-of-range indices are rejected. An OK on the constant and simple-metal pages fills the right blocks, and the bound slots read them. No() on simple metal zeroes C and bMin. PageAs returns the expected concrete forms for existing ids.